The GUI state struct is one flat bag of fields. Record facts such as sample rate, decimation and declination sit beside track-rebuild state like data state, default speed and the pending georef shift, and beside view and request flags. That makes it hard to see who owns what. The wanted outcome is to split the struct into named groups. The sensor-frame test fixture has to keep working against the grouped layout.

The sensor-frame test fixture sets up a simulated record through the flat GUI struct. It writes rawSampleRate and rawSmooth before constructing whalePath, and defaultSpeed for the simulated 1 m/s swimmer. Then it sets dataState to DATA_RAW and georefShiftPending to true before calling setTagGrav. It checks that dataState has become DATA_CALIBRATED after calibration and defineTrack. With the struct broken into record settings and track settings, those flat names no longer exist, so the fixture stops compiling until its accesses move.

The mapping follows where each field is declared. rawSampleRate and rawSmooth describe the record and go under record. defaultSpeed, dataState and georefShiftPending describe how the track is rebuilt and go under track. I keep the values the same: kRawRate, kSmooth, 1.0f, DATA_RAW, true. The setPoint and cursor arithmetic stays as it is, so the test still checks the same behaviour. The tests for reconstruction and bad values need the same renaming, including declination, animal and azimuthFromCursor. Any other code that reads these fields probably needs a look as well. The test should still require that the decimated count matches the simulation and that calibration moves the state to DATA_CALIBRATED.